Calls can't be searched today. To find a past call, a user has to open calls one by one and read through them. The wanted outcome is full-text search over every stored call's transcript lines, summary and outcome note, ignoring case and accents. Results must be able to point at the place a match came from, such as a specific line. The index has to stay correct whichever process or app build writes a call. Stores created before this must get the index, filled from their existing calls, the first time they open.

Right now the schema namespace only has `createStatements()`, which defines the record tables. Nothing indexes call text. The transcript lives inside `linesData` as a JSON blob, and the summary and note are plain columns. Searching would mean decoding every call in C++, which gets worse as the history grows. I want the search to be SQLite FTS5 with `unicode61 remove_diacritics 2`, so case and accents fold for free.

The main design choice is how the index stays in step with the data. Updating it from the application's save path would miss writes from another process or from an older build that doesn't know about the index. So I'll use triggers on "Call": after insert, after update of `linesData`, `summary` and `outcomeNote` separately, and after delete. Then the index changes in the same transaction as the call itself. I can't use an external-content FTS table, because the line texts only exist inside the JSON, so the FTS table stores its own text.

FTS5 rowids must be integers, but a call's id is TEXT. A small "CallKey" table gives each call an integer key, filled with `INSERT OR IGNORE` on insert and removed on delete. I'll encode each text's position in its rowid: the key times `CallSearchHit::rowsPerCall`, plus the place, plus 2. Line indexes count from 0, and the summary and note take negative places, which the +2 shifts past. This lets a hit say which call and which line it came from without a second table. It also lets an update or delete remove a call's rows with a `rowid BETWEEN` range, with no need to read or match text. A lines update clears places 0 through `rowsPerCall - 3`, while a summary or note update touches only its own place. Delete clears from the note's place through the last line, which only covers the summary too if the summary's place is not below the note's. I need to confirm that in the constants.

The lines have to be read the way the blob decoder reads them. Otherwise search would find text the UI never shows. If the blob isn't valid JSON or isn't an array, it is treated as an empty array. If any element is not an object with a boolean `fromMe`, a string `text` and a numeric `date`, the call contributes no lines at all. Empty lines, summaries and notes are skipped. Wrapping the per-call selection in `LIMIT -1` should keep SQLite from flattening it into the `json_each` join, which would repeat the well-formedness scan for every line. The same SQL builders serve the triggers (reading NEW, OLD) and a bulk fill over every stored call joined to "CallKey", so both paths index identically.

Other places need changes as well. `userVersion` goes to 10200. The header needs declarations and must include the search hit constants. `prepareSchema` must check that every index object exists, rechecking inside the transaction. If anything is missing, it drops whatever partial pieces exist (tables before triggers) and then rebuilds and refills, so no call is counted twice. For that check I'll expose the list of object names. The UI side can then jump to a matched line.

Tests should pin down a few things. The rowid arithmetic should round-trip to call and place. Insert, each kind of update, and delete should leave exactly the right rows. A single malformed line should yield no indexed lines, and non-array JSON should index nothing. Accented and uppercase queries should match. Opening an old store should fill the index once, and a partial index should be rebuilt rather than duplicated.